Keyword and key handling on case items has several faults. Removing or clearing keywords does not mark the item as changed, so the edit can be lost on save. The 50-character keyword limit ignores the double quotes that the case file adds when a keyword holds a blank, so an accepted list can overflow. Keywords that are empty, all blanks or contain a double quote are accepted but cannot be read back. Negative keys print with the minus sign buried inside the zero padding. Checking and resetting the modified state also walks every property each time, even when none can have changed.

Today `remove_keyword` erases the match and returns, and `clear_keywords` just clears the vector, and neither touches `modified`. A save that relies on `is_modified` can therefore skip an item whose only change was to its keywords. I will set `modified` when a keyword is actually erased. In `clear_keywords` I will set it only when the list was non-empty, so that clearing an empty list does not mark the item dirty.

The budget check in `add_keyword` adds up each keyword's size plus one and compares the total with `keyword_budget`. That matches the written text only while no keyword holds a blank. Once one does, every keyword is written in double quotes, which adds two characters per keyword. I will compute the length of the list text directly: the keywords joined by single blanks, plus two per keyword when any one of them is quoted. Then I check that length plus one against the budget, using the list as it would be with the new keyword added. For unquoted lists this gives the same total as before, and the runtime_error text stays the same. The same reading of the list text explains the other gap. The text is split at quotes or blanks and empty pieces are dropped, so a keyword that is empty, all blanks or contains a `"` would disappear or break apart on reload. I will reject these up front with an invalid_argument that names the item through `get_complete_name_spec()`. I prefer that to trying to escape such keywords, because the file format has no escape.

In `get_key_as_string`, `std::to_string` of a negative key produces something like "-5", and the padding then puts zeros in front of the sign. I will format the magnitude instead, padding it to six digits when the key is negative and seven otherwise, and then put the sign in front. The sign thus takes the first of the seven positions. I negate through `long long` so that the most negative int does not overflow. A negative key with more than six digits is written whole, and the `no_key` case is unchanged.

`is_modified` and `reset_modified` currently loop over every property, and for table fields over the tables too, on every call. I will let the properties container report whether anything in it may have changed. `is_modified` can then return false early, and `reset_modified` can skip the loop and clear the container's change record after resetting. This only works if that report is trustworthy. It probably means every path that marks a property or table modified, including access through `get_table()`, has to feed it, and that still needs checking. If it ever returned false after a real change, edits would be silently dropped.

Tests should cover the following:
- remove_keyword sets is_modified.
- clear_keywords on an empty list leaves it unset.
- Empty, blank and quote-bearing keywords throw invalid_argument.
- A list with one blank-containing keyword hits the limit two characters per keyword earlier than an unquoted list.
- Key -5 gives the type letter followed by "-000005", a seven-digit positive key is unchanged, and a seven-digit negative key is written with its sign in full.
- After reset_modified, a fresh property change is still detected.